When a client sends frames up to the protocols for an adapter the Linux binding can't reach (mode 0, no interceptor), the frames are silently lost while the request reports them handled. That send should fail instead. The test fake needs to reproduce this Linux behaviour so the tests can exercise it.

Today the Linux data plane can only send frames up the stack through the capture veth of an intercepted adapter. For an adapter in mode 0 the kernel refuses them. `SendUnsorted` still calls `InjectFrames` for every known adapter, so those frames count as handled and vanish. The core is gaining a `DataPlane::IndicatesToProtocols` query, with a default of true, and `SendUnsorted` will skip an adapter for which it returns false. The tests run against `FakeDataPlane`, though, and that fake would always inherit the default. So the fake needs an override.

I don't want the fake to always refuse at mode 0, because existing tests indicate frames with no hooks installed. So I'm adding an opt-in flag, `upOnlyWhenHooked`, defaulting to false. When it is set, the fake reports a way up the stack only if `adapter.Mode() != 0`. That approximates Linux, where the real check is that an interceptor exists. Mode is the closest state the fake has; it sets the flag that way, but whether it matches exactly when hooks fail probably needs a look. A test should set the flag, send to protocols for an adapter in mode 0, and expect no frames recorded and nothing counted handled. After switching to a non-zero mode, the same send should go through.